When the settings window is already open and the user picks "综合设置(S)" from the menu again, the existing window and its unsaved edits should be thrown away. A fresh window should open with the stored values reloaded, so stale edits never linger or get saved by mistake.

Right now `settingsCancelThenSave` triggers the settings action and checks that `m_main->settingsWindow()` returns a visible top-level window named "Form8". It never checks what happens when the action fires while that window is still open. I want that case to replace the instance instead of raising it again. The old `SettingsWindow` has to be destroyed, and the new one reads the saved values again, for example "李明" for the 医师 field. The main window's handler for the action probably needs to delete any live settings window before it builds a new one. Deleting it at once rather than deferring lets a `QPointer` to it go null right away. That handler still needs a look.

The test should type an unsaved value into 医师 and trigger the action again. It then asserts that the old `QPointer` is null, fetches the new window and checks that 医师 shows the stored "李明". The existing checks on 单位名称 and 处方打印机 that follow then run against the new window, so the rest of the test still passes.